The quote grid goes stale whenever the quote list changes behind its back, for example through deletions, bulk updates or clearing the quote. Today each caller has to remember to ask the model to regroup, and any path that forgets leaves wrong groups, rows and totals on screen. The grid should follow every change the quote announces by itself. Editing a quantity in the grid should still update in place without collapsing the view.

Right now TQuoteModel builds its groups in regroup() once, in the constructor, and afterwards only regroups when someone calls Refresh(). The explorer form calls Refresh() after quoteChanged, after opening a quote and after the tab change that sorts and recalculates. A test that adds entries also has to call it before it checks anything. Any other code that edits TLOMQuoteList leaves the grid out of date. The list already publishes about-to-change and changed notices, so I subscribe to both in the constructor. I keep the TConnection handles as members so the subscriptions end with the model. On about-to-change I call beginResetModel. On changed I regroup, call endResetModel and emit TotalsChanged. Because BeginUpdate/EndUpdate can nest, I count the nesting and reset only for the outermost pair. The changed handler also ignores a call when the count is already zero, so an unmatched notice never causes a stray endResetModel.

There is one exception: setData writes a quantity through the data set, and that write probably fires the same notices. A full reset there would collapse the tree for a one-cell edit. So I set a writing flag around GotoBookmark/SetFieldOrdinal and clear it in a scope guard, which also clears it if the write throws. With the flag set, the handlers skip the reset and the existing dataChanged emissions do the repainting. Once that is in place, the Refresh() calls in the form go away. ExpandNodes stays, because a reset view shows its groups closed. The test should check three things. A single deletion regroups the grid. A nested BeginUpdate with two deletions inside it yields exactly one reset. ClearQuote empties the grid and the footer.